The demo loader's HEX reader is strict: files written by the usual toolchain end with a start-address record, type 3 from a plain binary or type 5 from an ELF file, and the firmware download accepts that record while this reader refuses it. Nothing pins this down today. The existing fault tests use hand-written bad files, not files the toolchain actually produces. I want a test built from real toolchain output. It should show that such files end the turn with a format error naming the offending record type, then "Close", and that the loader still takes the next load.

The fault tests for the loader feed it files made by hand. The nearest one checks that bad files end with a format error naming the line, and that the loader accepts another load afterwards. A hand-written start-address record would only test my idea of what the toolchain emits. The real question is what happens when a user hands the demo a file exactly as objcopy writes it. So the test builds both files with the real tools in the simulator's directory, `sim.Dir()`, through `std::system`. That needs `<cstdlib>`. It also needs the build to supply `DV_OBJCOPY` and `DV_COMPILER`, which I still need to check.

For the type 3 case, I write a 300-byte binary with a varied byte pattern and convert it with its address moved to 0x8000. For the type 5 case, I compile a tiny C file with text at 0x8000 and `.rodata` at 0x8200. I export only `.rodata`, because the one-byte `_start` would be an odd block on this drive and would fail for the wrong reason. `--set-start 0x10030000` gives an entry address that produces the type 5 record. Both files stay below 64 KiB, in free RAM, so no type 2 extended-address record comes first. That keeps the start record as the one that trips the reader.

For each file, the test asserts that the load starts, the turn ends with Close, and the log holds at least two lines. The last line must be `TLoaderDemo::kFormatError`. The line before it must contain "record type 3" or "record type 5" respectively. Failure messages include the file name and the log, so a toolchain that writes something different is easy to diagnose. After both files, `LoadsAgain()` confirms the loader recovers.